DATEDIFF is slower than it should be on large reports. For every row it converts the interval argument to a Qt string and lowercases it before deciding what to count, even though the interval is almost always the same short ASCII constant. DATEDIFF with "q" can also miscount quarters for dates early enough that the month count from the calendar origin goes negative, because that division rounds toward zero instead of down. Interval names should keep working exactly as before, in any letter case and with surrounding spaces, and an unknown interval should still raise the invalid procedure call error.

Today dateDiff takes the interval as a QStringView. On every call it trims it, copies it into a QString, lowercases it, and walks an if-chain of comparisons before doing the arithmetic. The SQLite callback fnDateDiff first builds that view via textOf(argv[0]), so each row pays for decoding the UTF-8 into UTF-16 and then for another allocation to lowercase it. A missing match becomes std::nullopt, which the callback turns into kInvalidProcedureCallMessage.

I want to split naming from counting. parseDateInterval will take a QByteArrayView of UTF-8 and return an optional DateInterval enum. dateDiff will take that enum and always return a qint64, using a switch with a trailing return 0 so the compiler is satisfied. All the names ("yyyy", "q", "m", "y", "d", "w", "ww", "h", "n", "s") are ASCII, so trimming and lowercasing the raw bytes behaves the same as before for valid input. Non-ASCII text still matches nothing and still gives the error. The callback can then hand sqlite3_value_text and sqlite3_value_bytes straight to the parser with no QString at all. I could instead cache a parsed interval in SQLite auxdata, the way fnLike caches its matcher, but parsing a few bytes is already cheap, so the simpler path is enough. The header comments move: the list of names goes with the parser, and the date-parts-only note stays with dateDiff.

monthIndex(b.date) / 3 truncates toward zero, so probably the quarter boundary is off whenever the month index is negative and not a multiple of three. Hours and minutes already use floorDiv, and quarters should too. I'm leaving the other cases' arithmetic as it is. I should also check what sqlite3_value_text returns for a NULL interval argument. A null pointer with zero bytes should parse to nothing and raise the error, but that is worth confirming against the earlier null handling in fnDateDiff.

Tests should cover each name in upper, lower and mixed case, with leading and trailing spaces, and unknown or empty text returning nothing. Through SQL, an unknown interval should still produce the invalid procedure call error. For quarters, the cases that matter are pairs of dates on either side of month index zero, and a pair inside one quarter just below zero, checked against floor-based expectations. The existing positive-date results for every interval should stay unchanged.